The timing log writes only to the file named by TAVREL_TIMING. Now that the program is also built for Windows, every log line should also go to the debugger channel, so a developer can follow events live in a debugger. Linux must stay quiet.

Right now App::log and log_mark only append a line to the log path, so a Windows developer has to set TAVREL_TIMING and open a file just to see what happened. The platform seam is gaining debug_output, which is OutputDebugStringW on Windows and a deliberate no-op on POSIX so that a viewer started from a file manager does not fill the session log. That lets both logging entry points call it unconditionally, with no #ifdef in this file. I send the bare message, without the timing prefix, followed by a separate "\n" so debugger lines break cleanly. I also update the header comment, which still says the file is the only output.

The debug output goes out before append_line. It should not depend on whether a log path is set, so it also fires when TAVREL_TIMING is absent. Probably only a manual check under a debugger can confirm the Windows side. A test should still pin down that the file contents are unchanged.